Searching the script library on a slow disk can take a long time, and while it runs the panel gives no sign of how far it has got and offers no way out except waiting. A search that takes longer than about half a second should report how many scripts it has read out of how many, and Esc should stop it early, keeping and listing the results found so far and saying the search was interrupted.

Today runSearch wraps the whole search in runBusy, which blocks until the Searcher returns every hit and only then fills the list and emits either "Não foi encontrado nenhum arquivo" or "Encontrados N arquivos". Searcher::run gives no progress and cannot be cancelled, so on a slow disk the user sees nothing and can only wait. I plan to pass a Searcher::Progress into run, with atomic read and total counters and a stop flag. Instead of runBusy I'll use a stoppable runner that takes the work, a periodic callback and a stop callback. In the periodic callback I emit "Lidos %1 de %2 scripts (Esc para parar)", but only once a QElapsedTimer shows at least 500 ms and total is above zero, so a quick search looks the same as before. The stop callback sets progress.stop, and the search returns whatever hits it already has.

After it returns, the results are listed as before. If progress.stopped() is true, the final line gets the prefix "Busca interrompida. ". The Searcher has to support the progress pointer, and the runner has to intercept Esc, and probably other keys, so the search box text isn't changed while a search runs. Both still need checking. A test should slow the reads down and press a letter and then Esc once "Lidos" appears. It should check that fewer results are kept, that they are a prefix of the full list, that the final line is the interrupted one, that the box still holds "alvo", and that the progress line matches the expected format.